The UI services header mixes the abstract interface with two concrete implementations: a recording one for scripts and tests, and the Qt one. Every file that only needs the interface pulls in vector and QWidget along with both implementations. The header should declare only the interface and the message-box styles, and each implementation should be reachable on its own, so callers depend only on what they use.

Today the header declares UiServices and also defines RecordingUiServices, which records messages and pointers and keeps an open menu, and QtUiServices, which holds a QWidget surface. That is why it includes vector and forward-declares QWidget. Handlers like Inet1StateChanged only call ui().messageBox and ui().doEvents on the interface, so they should not see either implementation. I will strip the header down to the style constants, the PopupMenu forward declaration and the pure-virtual UiServices class, and drop the vector include and the QWidget declaration.

QtUiServices moves to its own qt_ui_services header, and its source now includes that header. Both classes used the same file-local helpers to pump the event loop. Copying them per implementation would duplicate code, so the pumping goes to a shared thread_events place that offers runPending and waitForMore. RecordingUiServices also needs a header of its own, probably next to the tests and scripts that use it, with its doEvents and waitForEvents calling those same helpers. Every includer that built either class has to switch includes, so I will grep for both names. A test should check that the recording double still records messages in order and keeps the popped-up menu.